The Windows end-to-end host can't test updates. Its updater always uses the key and manifest built into the program, so the test can't point it at a signed feed of its own to check that the program's update check and download, and the page's, really work. The test needs a way to hand the host its feed address, its public key and the certificate authority the feed's TLS uses. When none is given, the host should still use the built-in feed. The page the host plays must also keep speaking the glue's current call format.

Right now the host builds its run options from the WebView2 backend and a context factory that renames the package after VORKEL_E2E_IDENTIFIER. It says nothing about updates, so run falls back to config::updater_pubkey() and config::updater_endpoint(). As the page, it finds the call key by searching the document scripts for "var key = " and parsing the text after the fixed offset of 10 up to the next semicolon. It then posts an envelope with just "k", "c" and "a".

Two needs meet here. run now accepts an optional update feed: a public key, endpoints and FeedSettings, the last of which it also places on the builder for the rest of the program. The host has to fill that in from what the test tells it. The glue has also changed. The key now sits behind "var key = top ? null : ", so the old search still matches but the parse fails and the key comes back empty. Every call also carries the document it came from in "f", and a page call without it probably no longer gets through. I'll match the new prefix through a string_view constant so the offset follows its length. I'll add "f" with a fixed default document name that a request can override, the same way "key" can be overridden.

For the feed I'll use environment variables, as the identifier already does, since the test starts the host as a child process. One HTTPS base URL can serve as release API, release site and mirror base, with "/releases" appended for the mirror and the repository fixed as vorkel/e2e. I won't hard-code a manifest URL in the host. Instead I'll take the first stable endpoint from release_endpoints(releases, "stable"), so the host asks for exactly the path the real program would derive, and the test only has to serve that path. The key is read with getenv. The CA path is read with _wgetenv into a filesystem path, so a Windows path survives intact.

Edge cases: if the feed variable is missing or empty, no update feed is set at all and the built-in one stays in force. A missing key becomes an empty string rather than a null pointer. A missing or empty CA leaves ca_file unset. Calling front() assumes release_endpoints always returns at least one entry for "stable", and I should check that. The header comment needs to list the three new variables and what the feed must serve.

The end-to-end test should set the feed URL, the signer's public key and the test CA's file before starting the program. It should then check that the program's own update check and download, and the page's check, reach the test server's stable manifest and accept a package signed only with the test key. Its page calls with the new key form and document field must still get answers. A unit test of run should separately pin down that a given feed and key replace the built-in ones.